Jumping far through the simulated cut, back or forward by many moves, feels slow. Every step back or forward rewrites its cells one at a time. Nothing can tell in advance how much work a jump through the undo log will be, so the workpiece cannot choose between replaying the log and showing a stored snapshot. Undoing a move over a large flat floor is also needlessly slow. Jumps should cost about as much as the cells they really change, and the workpiece needs a cheap estimate of that cost, capped, before it commits to a path.

Today UndoLast visits every cell of each logged run for the move. For each cell it compares the current height bitwise with the last entry of scratch, and either extends that entry by one or pushes a new single-cell entry. It then restores the old heights with another per-cell loop. RedoNext writes its runs the same way, cell by cell. A move that cuts a floor leaves long stretches of one height, so this spends a branch and a memcmp on every cell just to rebuild runs that are mostly a single value.

For the undo path I want to walk each before-run in stretches. I take the height at the current cell, advance while the following cells have the same bits, and then either grow the last scratch run by the whole stretch or push one run for it. The joining rule has to stay exactly what the sweep uses. That means a bitwise comparison, so 0.0 and -0.0 stay apart as they do now. A stretch must also join across the boundary of two adjacent before-runs when the cell positions touch and the bits match, so I still check scratch.back() for adjacency at before.cell plus the offset. A small SameBits helper keeps that comparison in one place. The writes in both UndoLast and RedoNext become std::fill_n, which needs <algorithm>.

The workpiece also needs to know how many cells a jump from one move count to another would write. With that it can decide whether showing a snapshot at the target beats replaying. I could store a running cell total per move, but that costs memory per move and has to be kept right through Clear and trimming. Walking the per-move run counts that the log already holds is cheap enough, because the caller only wants to know whether a threshold is crossed. So CountCells takes a limit and stops once the count reaches it.

Done moves have their runs contiguously in runs, ending at runs.size() - undoneRuns. So I walk from done down to the lower bound, stepping the run offset back by moveRuns[move - 1 - first], and I add run counts only for moves at or below the upper bound. Undone moves sit at the front of redoRuns. I walk from done up to the upper bound using redoMoveRuns[move - done], advancing the offset and counting only moves at or above the lower bound.

The order of from and to must not matter, so I take min and max first. When from equals to, neither loop counts anything. The result is clamped to limit, since a single move can push the sum past it. The callers have to keep both counts within the log's range, and the header needs the declaration with a comment on what the count means.

Tests should check a few things. Undo followed by redo restores identical heights. The redo runs match what per-cell joining produced before, including joins across adjacent logged runs and a -0.0 kept separate from 0.0. For CountCells, tests should cover a range lying wholly in the done part, wholly in the undone part, and straddling done. They should confirm that swapping from and to gives the same value, that equal counts give zero, and that the result never exceeds the limit.